A server saved in the older settings layout keeps its join application in the server's own key. When plug-ins load, that value must come through as the built-in join parameter. It must read the same whether or not settings are read while the load runs. Today nothing checks that this value survives, so a regression could drop it unnoticed.

The engine-host test already builds an older-layout server by deleting SettingsVersion, plus a damaged one. It asserts four loaded lines carry a '|' and that loading with concurrent reads gives the same lines. It never puts a join value where the older layout kept it, so the migration path for join values goes unchecked. RVSettings::Load now reads the stored built-in join values itself, in the same read state, when the layout is not migrated and a plug-in handle is known. It remembers which plug-in they were read for in m_joinReadFor, and edits clear that mark. A migrated layout skips the read because it stores its values first, and the read then probably falls to the plug-in handle being set. I still need to check how SetPluginHandle uses the mark.

For the test, I write JoinApp as "/games/older" into the older key. I then require a loaded line starting with "older layout|" that contains "join -1=/games/older". The existing equality between the plain and concurrent loads then shows that concurrent reads see the same value.